Some package fingerprint and base64 helpers report failures only as text, and base64Lines cannot report a failure at all. It returns a plain string even when libcrypto cannot be loaded. Callers and tests need the failure as a result they can check, and they need the system error number (for example ENOENT or EISDIR) kept with it. Matching on message text is fragile.

Today createFileHASH already returns a base::Result, but its tests can only compare the formatted text, such as "Unable to read the file: 2 No such file or directory". base64Lines returns a std::string. Per its return type, it then has no way to say that libcrypto could not be loaded, so a failure probably shows up as an empty or wrong string. I'm changing base64Lines to return base::Result<std::string>, so that the failure is returned as an error instead of the encoded text. The same move is happening across the codebase: other helpers that used out-parameter strings or optional reasons now return base::Result or base::Error, and those errors carry an errorNumber().

In these tests, every base64Lines call now unwraps with .value(). The existing expectations stay as they are: an empty input gives an empty result, 57 zero bytes give exactly 76 'A', and 58 zero bytes wrap onto a second line after "\r\n". For createFileHASH, I keep the text checks and also pin errorNumber() to ENOENT for a missing path and EISDIR for a folder. That needs <cerrno>. Other callers of base64Lines still need a look so they handle the error.